Converting each video frame from 8-bit BGR to the cone colour planes is slow. Every pixel inside the region of interest goes through the full HSV and cone trigonometry, even though consecutive frames of a sequence keep using the same handful of colours. We want frame conversion to be noticeably faster on typical footage. The output must stay bit-for-bit identical to converting each pixel on its own, whatever colours earlier frames contained. Conversion must also keep working correctly when several threads convert frames at the same time.

In convertFrame, every ROI pixel with a non-zero mask byte calls rgbToHsv on its stored bytes (red, green and blue taken from s[2], s[1], s[0]). It then calls hsvToCone on the result and writes x, y and v into the three planes. The result depends only on the 24-bit colour, so repeated colours redo the same trigonometry many times per frame and across frames. That repeated work is the cost.

A full 16M-entry lookup table would be exact but far too large. A sorted or hashed map with chaining would be slower than the maths in the common case. I'll use a direct-mapped memo instead. The packed 24-bit key is hashed with a multiplicative constant, and the top 16 bits select one of 65536 slots. Each slot holds the key and the ConeColor, about 1 MiB in total. On a miss I compute the value exactly as before and overwrite the slot. The stored key guarantees that a hit returns exactly what the original call would have produced. Collisions only cost a recompute, never give a wrong answer. An empty slot needs a key that no real colour can have, so I initialise keys to 0xFFFFFFFF, which lies outside the 24-bit range. Colour 0 (black) then isn't mistaken for a filled slot.

Sharing one memo across threads would be a data race, because a slot's key and value could be read half-written. I'll make it a function-local static thread_local, so each thread lazily gets its own table. The table persists across calls, so reuse spans frames, which is the point. The memo lives in an anonymous namespace in this file and is not public API. I also need to include <vector>.

The test should build frames with many distinct random colours, far more than 65536 per frame, so slots get evicted constantly. It should also include repeated patterns, plus black and white pixels. It runs several frames in varying orders and memcmp-compares each output float against a direct rgbToHsv/hsvToCone call. Comparing bits with memcmp rather than values with == is what proves the memo changes nothing.